In the fallback path of `randomSuffix`, the local that `rand_r` advances is named `seed`, but after the first call it holds evolving generator state rather than a seed. Rename it so the name says what it is. Behaviour should stay exactly the same.

`randomSuffix` fills `bytes` from `getrandom` with `GRND_NONBLOCK`. If that call does not return the full `sizeof bytes`, it falls back to `rand_r`. That fallback starts from the current time XORed with the pid, stores the value in a local named `seed`, and passes its address to `rand_r` once per byte. `rand_r` writes the next state back through that pointer on every call. So the variable is only a seed before the first byte; after that it is running state. Calling it `seed` suggests it holds a fixed starting value, which could lead someone to reset or reuse it carelessly.

The fix is a plain rename to `state`, used in both the declaration and the `rand_r` call. The initialiser, the loop and the cast to `unsigned char` stay as they are. This is purely cosmetic, so no new test is needed. Any existing suffix tests should still pass unchanged.